The benchmark source no longer matches the project's formatting style. A few lines run past the column limit: the row-count check in the raw SQLite benchmark and the formatted memory-report line. The continuation backslashes in the table-reader macro are also padded wider than the formatter would leave them. Running the formatter over the file produces a whitespace-only diff, which clutters real reviews and can trip any format check. I want the file to come out of the formatter unchanged, with no change in behaviour or output.

Three spots in this file are not what the formatter emits. In `Raw`, the check that compares `reader.raw(db, reader.sql.c_str())` against `size_t(reader.rows)` and calls `state.SkipWithError("wrong row count")` sits on one line that is too long. In `MeasureReaderMemory`, the `std::snprintf` call packs the format string and `reader.name.c_str()` onto its first line, which overflows. The `QUILLDATA_TABLE_READER` macro aligns its trailing backslashes to a column well past the longest line, which the formatter would pull back.

I will rewrap each spot the way the formatter does. The `if` body moves to its own indented line without braces, matching the file's existing style. The `snprintf` arguments break after the format string and keep their order. The macro's backslashes are re-aligned just past its longest line. I could hand-tune the wrapping differently, but the point is that the formatter leaves the file untouched. So I take its output as it is rather than adding exemptions or reordering anything.

Nothing here changes semantics. The macro expands the same way, the format string and argument list for the memory note are identical, and the skip condition is the same comparison. The header elsewhere gets the same treatment: the stray blank line before the `Export.h` include moves after it. Other files may need the same pass, so it is worth running the formatter across the tree. The right test is the format check itself, run on this file with no diff. The benchmarks should build and report the same row counts and memory notes as before.